The bitmap fonts the resource maker renders only hold ASCII 32 to 126, so translated text from the catalogue, such as Italian "più", "è" or "È già", cannot be drawn. A UTF-8 accented letter comes out as broken cells, or as nothing. The fonts need cells for the accented letters the translations use, rendered from the same faces. The text drawing should take UTF-8 with one advance per character, so localized labels lay out and measure correctly.

Today the font header fixes the grid to codes kFirstCode 32 through kLastCode 126 and derives kFontRows from that range. FaceForCharacter takes a plain char, and the renderer builds each pango layout from std::string(1, c). Nothing beyond ASCII can get a cell, and a multibyte sequence would be split into bytes. I'll make the sheet's layout come from the shared cell table in i18n/font_cells.h, so the renderer and the game's clsDXBitmapFont agree on where each accented letter sits. kFontRows becomes (kFontCells - 1) / kFontColumns + 1, which gives six rows. FaceForCharacter moves to char32_t, and I add Utf8Of because pango wants UTF-8. HasGlyph, FitFace and DrawGlyph switch over the same way, and so does the error message.

An accented capital like "È" is taller than any ASCII glyph. If FitFace counted it, the whole font would shrink, so I fit on characters up to kLastAsciiCode only, falling back to all of them when there are none. DrawGlyph then presses an over-tall glyph down vertically while keeping its foot on the baseline. The drawing side has to decode UTF-8, taking one cell advance per character. A broken sequence should take a cell's room and draw nothing, and an overlong one a cell for each of its bytes. Tests should pin that "è" draws from its own cell past "~", and that the next glyph sits one advance on. They should also cover that TextWidth("più") equals TextWidth("piu") and how many cells stray or overlong bytes count as. The font sheet samples should gain accented text too.